The command-line tool produces two JSON shapes for a sheet. One is a cell-text dump of a single run; the other is the sheet for programs. `--format json` should give programs one stable, versioned JSON shape, and the older cell-text JSON should go away. The batch benchmark should then stop measuring a format that no longer exists.

Today the Json case of renderSheet calls sheetJson. sheetJson writes every cell as text together with the fixed columns and rows, the summary strings and the selection. Batch runs and programs use programSheetJson instead, which carries a schema version. Keeping both means two JSON writers that can drift apart. It also means `--format json` gives a different shape than the one promised to programs. I am dropping sheetJson along with its helpers appendNumber and appendCells, and routing Json through programSheetJson. renderSheet needs a PreparedRun for that, so I am changing it to take the run in place of the separate request, regional settings and format. Any other callers of renderSheet and any tests that depend on the old JSON keys still need a look.

In this benchmark file, BM_LongestSheetAsCellTextJson calls sheetJson, so it has to go. The calc_chart.h include was used only by that benchmark, so it goes as well, and the header comment no longer mentions the cell-text JSON. BM_LongestSheetAsProgramJson stays as the measure for the 9,999-row sheet. A test should pin down that `--format json` output matches programSheetJson for the same run.